The editor window shows its fixed-size picture at one picture pixel per screen pixel. On large or high-resolution monitors it comes out tiny and hard to work in. I want a choice of whole-number window scales, ×1 to ×4, in the View menu, with Ctrl++ (and Ctrl+=) and Ctrl+- to step the scale up and down. Pixels must stay sharp blocks, never smoothed. Mouse editing must behave the same at every scale. The positioning previews should follow the chosen scale. The window should remember its scale and position between runs, and it should accept files dragged in from a file manager.

Right now QtClientArea keeps one QImage, image_, at picture resolution. It paints that image pixel for pixel and scales it without smoothing only to make up for high-density screens. Present and DrawText call update on the picture-pixel rect unless painting_ is set. A stale_ flag makes a paint after a resize re-present the whole composition, because parts hidden while the window was smaller were never presented. Widget coordinates and picture coordinates are the same thing. That is why mouse events can pass positions straight through, and why a user-chosen scale has nowhere to go.

The plan is to keep image_ as the picture as presented and add scaled_, an enlarged copy at device resolution. A scale_ says how many device pixels each picture pixel covers. SetScale clamps the value, reallocates scaled_ with the widget's devicePixelRatio, and refills it. A private Show(rect) enlarges just the presented rect into scaled_, then records the matching logical widget rect in a QRegion fresh_ and asks for an update there. Present and DrawText both go through Show, so incremental drawing stays cheap. A pencil move at high zoom touches only a small block, and I want that to remain true at ×4.

I could instead scale at paint time with QPainter and nearest-neighbour sampling. I would rather keep an enlarged buffer. Paint then becomes a plain blit, and the enlargement cost is paid once per present rather than on every expose. Show still has to skip the update call while painting_ is set, because the paint under way already draws it. fresh_ probably lets paintEvent tell newly presented regions apart from plain exposes, which replaces stale_. That part of paintEvent and resizeEvent still needs a careful look.

Mouse positions go through PicturePosition, which turns a widget point into a picture pixel using the scale and devicePixelRatio. The program then sees the same coordinates at every scale. Edge cases are fractional ratios such as 1.25 or 1.5. Logical rects must be rounded outward so no device pixel row is left unpainted, and positions at the far edge must not step outside the picture. The size helpers in the shared scale code should own that rounding, so ScaledSize and the window size limits agree.

On the window side, QtMainWindow gets SetWindowScale and WindowScale. It refits its size limits, updates the menu check marks, and calls a list of scale listeners so the positioning previews can redraw at the same scale. Attach moves out of line because it now also hands the editor the scale hook, and it still silences dialogs when given null. FitAndPlace picks a remembered scale, or else one that suits the screen, and restores the last position, or else centres the window. State lives in an optional QSettings. Tests pass none, so nothing is written. moveEvent saves the position, and a placing_ flag keeps our own moves from being saved as the user's. The menu, shortcuts and command ids belong to the app layer. Drag and drop handlers accept local files.

Tests should pin down several things. At each scale, a click at a scaled widget position must reach the editor as the same picture pixel. Changing the scale must resize the client area to ScaledSize and tell the listeners. A partial present at ×4 must change exactly the matching device block. With no settings store, nothing may be persisted. A benchmark should compare a full present at ×4 and a pencil move at zoom 16 against plain byte copies, so any slowdown from the enlargement shows up.